Double-clicking the "CONFERMA" control in the Qt form confirms only once. The second press of a double click is thrown away. That is wrong for a control that acts as a push button, since a push button reports both clicks. It also hurts a real case: a user who clicks confirm, changes a list (say presses Down in the month list), and clicks again quickly gets no second confirmation. The picture then stays at the old result (18 January, "Femminuccia") instead of showing the new one (18 February, "Maschietto"). Each click of a double click should confirm using the lists as they are at that moment.

Today `FormSurface::mouseDoubleClickEvent` resets `pressedOn_`, so the second press of a double click never starts a click. The release that follows then finds nothing pressed and reports nothing. The existing test `ADoubleClickConfirmsOnce` pins exactly that: it sends press, release, double-click, release straight to the form and expects a single `Label3` click. That behaviour is the bug, so both the handler and the test have to change.

The fix I prefer is to treat the double-click event as an ordinary press by forwarding it to `mousePressEvent`. The release logic already decides whether a left press and release over the same element make a click, so the second click goes through the same rules as the first. The alternative would be to keep the reset and synthesize a second click in the double-click handler. That would skip the release check and fire before the button goes up, which a push button never does. Forwarding also covers the edge cases for free. A double-click press that lands off the confirm label, or whose release moves away, behaves just as a single press would. A non-left double click should be filtered the same way a non-left press is, though I still need to check how `mousePressEvent` handles buttons.

For the test I want the realistic path rather than hand-crafted events. `QTest::mouseDClick` on the window handle goes through the window system, and Qt itself turns the second press into a `MouseButtonDblClick`. Sending events directly could drift from what real users produce. To make sure the test really exercises the double-click path, I install an event filter on the form that counts `MouseButtonDblClick` events and assert that count is 1. Otherwise a passing test might just mean Qt delivered two plain presses.

To show that each click reads the lists as they are at that moment, the test double in the fixture needs a hook that runs after each click's action. I add an `afterClick` callback there. After the first click it asserts the picture says "Femminuccia", focuses the month combo, and presses Down, asserting the combo now shows "Febbraio". At the end the test expects two `Label3` clicks and `Image1`'s accessible name to be "Maschietto". The pointer is moved onto the confirm label first so that hover state matches a real user resting on "CONFERMA".